Destroying a rich editor can crash. Its painter still measures while the base control tears down, after the rich editor's own parts are gone, and it throws when the owner is no longer the rich view. Teardown, and also construction, should measure and paint as plain text instead of failing.

Right now `View()` returns a reference. It caches `dynamic_cast<TQuillRichView*>(Owner())` and throws "The rich painter paints rich editors only" when the cast fails. `GetStringWidth`, `ColumnX`, `TextToPixelPoint` and `CharsInWidth` use `View().EditorFontRecord()`, and `GetWrapLenForLine` uses `View()` directly. During construction the cast can fail, so any measuring throws. During destruction the cached `view_` still points at a rich view whose derived members are already destroyed. Swallowing the exception would not help that case, because the stale pointer is the real danger.

I'll make `View()` return a pointer, null while the editor is being made or destroyed. I'll add a detach call that clears `view_` and sets a flag, so `View()` never re-casts during teardown, and the rich edit destructor will call it. Each use then falls back: blank widths to `CharWidth()` through a small helper, and string width and wrap length to the `TQuillPainter` versions. A test should destroy a rich editor whose base teardown still measures, and should measure before the rich view is fully built. Neither case should throw.